Opening a large dBase or Paradox table as a training sample gives the user no sign of how far along the load is. All they see is the "загрузка данных" status. Table loading should report its progress the way text samples now do, so long loads don't look frozen.

Right now ReadTableSample takes only the file name and a status callback. It posts msgTableLoading after the first record and then reads the rest of the records silently. ReadSampleFile is getting a progress callback that it passes on to the text reader, and the callback type is moving into a shared LoadProgress header. The table reader should take the same TProgressProc. I'll default it to empty so existing callers keep compiling. The header needs LoadProgress.h, and the comment should say that the share of records read is reported.

In the record loop I'll report (r + 1) / records every 4096 records instead of on every record, so the callback stays cheap. I'll send 1.0 once the table is closed. If the loop stops early because of an unreadable value, the error is raised before the final 1.0 is sent. A test should check that the values never decrease, never go above 1, and that the last one is exactly 1.0 on success. It should also check that leaving the callback empty changes nothing.